Closing or destroying the timeline widget can crash or misbehave. Its bars are owned by the scene, which is a child of the view, so they are torn down after the view is already half-destroyed. As each one goes, it notifies the view. Teardown should be clean, with no callbacks into a view that is being destroyed.

Right now `Timeline::~Timeline()` only calls `saveScaling()`. The scene and the bar items in it are left to Qt's child cleanup, which runs after the destructor body is done and the Timeline part of the object is already gone. When the items are removed they probably trigger scene signals, or the bars' own notifications, that are connected to slots on `this`. Those slots then run against a partially destroyed object. A guard inside each slot would be fragile, and changing the scene's parent would affect ownership in other places.

The simplest fix is to stop this early in the destructor body, while the view is still whole. After saving the scaling, I take `scene()`. If it is non-null, I first disconnect everything the scene sends to `this`, so nothing reaches the dying view, and then call `clear()` so the items are deleted immediately. The null check matters because a scene may never have been set. I should still check whether the bars hold other connections to the view that bypass the scene. A test should destroy a timeline that has bars in it and confirm that no slot fires and nothing crashes.